The terminal view's vertical scroll range covers the buffer's whole line limit, not the lines that actually exist. A nearly empty terminal shows a scroll bar and can scroll far past the last line into blank space. The extent should follow the lines in the buffer, and the bar should appear only once they no longer fit.

Today SetScrollGeometry computes the vertical extent from m_buffer.MaxLines() times the cell height. The document is therefore always as tall as the line limit, and the vertical bar shows even when a few lines fit easily. I'll base the extent on m_buffer.LineCount() instead, clamped to at least 1, and remember that number in a member so I know when it goes stale. A small helper recomputes the geometry only when the count has changed. It is called after each write in OutputText and after ClearBuffer. Both can grow or shrink the count, and ClearBuffer especially has to bring the bar back down.

Changing the extent can show or hide the bar, which changes the client width, so the size rule may need to run again. Running SendSizeEvent on every new line would be wasteful. I'll run it only when the bar was showing before (GetMaxPosition().cy > 0) or the new total height exceeds the client height. The test fixture's client width now starts at 664 with no bar and drops to 648 once there are more than 30 rows. The rendering tests' fill widths change to match, and a test should pin down that the bar first appears when the lines exceed the window.